When I step through commits quickly and then Tab into the file list and press arrow keys before the screen has loaded the new commit's diff, those keys find an empty file list. The selection stays put, or the keys act on nothing, and the diff I expected never shows. Keys typed ahead into the file list should land on the selected commit's files as if the diff had already been there. Fast stepping through commits should still load only the commit where the selection rests. Finding the files early must not make the diff load a second time.

Today `on_commit_change` clears the diff, sets `loading`, bumps `load_requests` and posts a task. That task does the load only if no later request has overtaken it. This is why queued steps load just where the selection rests. The cost shows when input is buffered. Tab and the arrow keys after the steps reach the file list before the loop runs the posted task, so they move through an empty list and are lost.

My plan is to record in `State` that a diff is waiting, set when a commit change defers the load and cleared in `refresh`. The root `CatchEvent` already sees every event before the frame does, since it uses that to call `load_more`. There I can decide whether the event may act on the files and, if so, load the pending diff first. When the load has produced no files yet, I wait for its first output and take what has arrived, because a key that moves through files needs them to exist.

I don't want to load eagerly on every commit change, because that would undo the typeahead coalescing. So I need to be careful about which events count. Keys while the commit menu has focus, the `{` and `}` steps, wheel scrolling, non-press mouse motion and `Event::Custom` only move through commits or redraw, so they must leave the diff deferred. Any mouse press, or any key while focus is elsewhere, counts. The posted task may still run after an early load. I need to check that it does not start a second diff run, probably by having it honour the cleared flag.

A test should step down three commits, Tab, and go down twice, all before the loop runs. It should then check that exactly one diff run happened, that the file names are the commit's, that the second file is selected and its diff is shown. After the loop drains, the run count and the selection should be unchanged.